Several test and benchmark programs each build their own incompressible PNG of random noise. One is in the office test's big-document helper, one in the benchmark tool, and one in the package test. The three copies drift apart in pixel format and in how they fill the image. The package test even runs a full QApplication just for this. There should be one shared noise-PNG maker that all three use, so the fixtures stay consistent and easy to maintain.

Right now makeBigDocument builds a side-by-side RGB888 QImage, fills each scanline with QRandomGenerator::fillRange, and saves it at maximum compression (quality 0) to Pictures/noise.png. The benchmark has a noisePng(int side) that does the same fill into a QBuffer. The package test has a noisePng(width, height) that sets RGB32 pixels one at a time. I'll move one noisePng(width, height) returning PNG bytes into a shared Images.h and include it in all three places. The benchmark call becomes noisePng(84, 84). makeBigDocument then writes the returned bytes through a QFile, checking that the open succeeds and that the write returns more than zero. Dropping the image code lets those files lose their QImage, QBuffer and QRandomGenerator includes. Since the package test no longer touches QImage directly, it can probably start a QCoreApplication instead of a QApplication. That still needs a check that nothing else in it needs a GUI application.

One thing I need to watch: the old makeBigDocument save used PNG quality 0. The shared helper's compression setting decides the file size, and the document has to reach the requested megabytes. Noise doesn't compress well, so this should hold, but the big-document test should confirm the size is still large enough.